The OpenQASM 2 writer emits an arbitrary `unitary` instruction as `unitary([[...complex matrix...]]) q[1];`. No OpenQASM 2 reader accepts that, so any circuit holding a user matrix produces text that will not parse. The writer should instead call each unitary as a gate and define that gate from its own matrix, as rz/ry/rz angles plus the global phase. The progress text should keep showing the matrix.

The GateUnitary row has no qasm2_definition today, so it presumably falls back to the matrix-literal text. Rows that use Qasm2Body::SpecialUnitary already have their rz ry rz angles computed from a matrix, one definition per distinct set of values. I want the unitary kind to reuse that form with the signature "gate unitary a" instead of a new form. The sticking point is IsCompleteGateKind. It accepts SpecialUnitary only when row.qubits == 1, the body is empty, and the row has a builder. GateUnitary has kAnyQubitCount and kNoMatrix, and builds nothing, because each instruction carries its own matrix. So I widen the condition: the one-qubit matrix comes either from a one-qubit row with a builder, or from a row whose matrix.form is MatrixForm::None. The empty-body requirement stays. GateUnitaryAlt keeps its present row.

The writer side probably still needs a look. It has to pull the matrix from the instruction, emit the global phase, and share one definition among matrices with the same values. It also has to handle the case where the instruction's matrix is not one qubit, since the row admits any qubit count. Tests should check that a unitary's statement line becomes "unitary q[1];" in OpenQASM 2, and that the matrix-literal cases move to the progress-text test. The huge-element case of the OpenQASM 2 line goes away.